Several tests each set up Monitor the same way: a fresh copy of the build's Monitor with its own settings folder and the novice guide marked as acknowledged, so the live view shows at once. Each test has its own copy of this setup, and the copies have already drifted apart in form. I want it written once and shared, so that a change to the acknowledged settings reaches every test.

In TestReadyPage::initTestCase, and again in TestModuleWherePidsDiffer::initTestCase, the same steps sit inline. They remove the Monitor folder, mirror the dist Monitor while leaving out CSC, create CSC/default, and write a global_cfg.cfg with greenhand_guid set to 0. TestModuleTabRoads::writeMonitorSettings writes the same config file, but it ignores every failure and does not re-mirror the folder. The test helpers in namespace programfolder already have mirror and dist, so a shared helper belongs there.

I'll split it into two helpers. One only writes the acknowledged config; writeMonitorSettings needs just this part, because it does not copy the folder. The other wipes the folder, mirrors it, and then calls the first. Both return a bool, so the two initTestCase callers keep their QVERIFY. That bool must be false if mkpath, the open or the write fails. writeMonitorSettings keeps its current behaviour of ignoring failure. A test should check that after the call the folder contains the mirrored Monitor without the dist CSC, plus the freshly written config.